Setting a frame's skin object re-applies its style sheet whenever any sheet over the frame mentions skinObject at all. Even skins that only test their own controls' skinObject trigger the costly repolish. The repolish should happen only when a sheet can actually test the frame's own skin object. That covers the frame named by its class, by a base class, by any type, or bare.

Today TSkFrame::SheetsSelectSkinObject returns true as soon as the application's sheet, or the sheet of the frame or any parent widget, contains the text "skinObject". SetThemeObject then calls ApplySheet, and polishing a window is among the dearest steps of its start. Skins that test skinObject on their own controls pay that cost for nothing. I'll narrow the check. A regular expression finds each [skinObject…] test along with what carries it: a '#' or '.' prefix, then the type word or '*'. The test counts only if it has an id prefix, an empty type, '*', or a type equal to the className of the frame's meta object or one of its superclasses. I walk metaObject() upward rather than hard-coding TSkFrame so that subclasses and QWidget both match. An id is accepted as is, since I can't cheaply tell whose id it is.

Being too narrow is the worse failure, because then a theme silently stops taking effect. So the test should loop the existing ASkinObjectSetAfterTheSkinTakesEffect case over "TSkFrame", "QWidget", "*" and a bare attribute selector. It should check that the title's font flips with big/small/big each time, and name the frame and object in the failure message.